The saturation/hue colour pass is too slow on full-size surveillance pictures. It computes every pixel in double precision. It only saves work when neighbouring pixels are identical. On noisy camera images, where neighbours rarely match exactly, it recomputes nearly every pixel, and the colour worker's frame rate suffers. I want the pass to run substantially faster on large pictures, including noisy ones. Its output must stay bit-for-bit identical to the existing rule. The benchmark should also report the noise worst case and time the bare passes in processor time, so the results are trustworthy.

Today `adjustSaturationHue` walks the picture and calls `adjustPixel` on each pixel. `adjustPixel` divides each of the three bytes by 255.0, converts to HSL, scales saturation and hue, and converts back through `hueToChannel` and `toByte`. The only shortcut is a remembered last input and last output, so a run of identical pixels reuses one answer. That helps on flat backgrounds and black borders. Camera noise breaks those runs, though, so on real pictures almost every pixel pays for three divisions and the full HSL round trip.

The answer depends only on the 24-bit colour and the two parameters. That points to memoising per colour. A full table of every colour is far too large to build per call. Instead I will use a direct-mapped cache of 2^16 `uint64_t` slots, indexed by a multiplicative hash of the colour (`* 0x9E3779B1`, keeping the top `kCacheBits` bits). Each slot stores the key in the high half and the output in the low half. I will store `in + 1` as the key, so a zero-filled slot never looks like a hit for black. A collision simply overwrites the slot and recomputes, and since every stored value is the rule's own output, the result never changes. I will keep the run shortcut in front of the cache, because it is cheaper still. Its `lastIn` will start at 0xFFFFFFFF, which no 24-bit colour can equal, so the old `haveLast` flag goes away.

The cache costs 512 KiB to allocate and zero on every call. For a small picture, that costs more than it saves, so below `kSmallPicture` (2^14 pixels) the same loop runs with a null cache and only the run shortcut. I am deliberately not precomputing anything from the saturation or hue values. That would reorder the floating-point arithmetic and could shift a byte. The divisions can go away, though: a static 256-entry table of `v / 255.0` holds exactly the doubles the division produces, so substituting lookups is bit-exact.

To make the cache natural, the per-colour computation becomes `saturationHuePixel`, taking and returning 0xRRGGBB. `toByte` returns `uint32_t` so the channels can be shifted into place without promotion surprises. I will declare `saturationHuePixel` in the header so other code and tests can use the rule for a single colour. The run loop reads bytes 2, 1 and 0 as red, green and blue, writes the same three back, and steps by `bytesPerPixel`. A fourth byte, when present, stays untouched, as it is now. Empty or null input still returns early.

The benchmark needs two changes. First, the single-thread pass figure should use thread CPU time rather than wall time, so scheduler noise does not distort it. Second, it should add a pass over a pseudo-random noise frame, which defeats the run shortcut and shows the worst case the cache is meant to fix. The worker's own figure stays wall-clock.

The test must pin bit-exactness against the rule written out literally, with one division per channel and the old truncation. The picture needs to be large enough to engage the cache, since 256×128 is above the threshold. It should mix a repeated colour, a fixed red channel that creates near-repeats, and fresh random colours. It should run over several saturation/hue pairs, including extremes such as 1/200 and 200/1 and 100/50, and compare whole buffers.